The issuer's signing-key password (Emisor.Em_Clave) and the mail server password (MAIL_CLAVE) are kept in the database exactly as typed. Anyone who can read those tables or a backup sees them in readable form. We want both stored in sealed form, and the application should open them only when it needs them.

Administrators also need a way to produce that sealed text from the command line. They will run `zentaro secret`, type the password or feed it from a file, and get back the text to paste into the column or setting. Typed input must not appear on screen.

Right now `main` accepts the commands init, script, sign and xml. Anything else fails with "Orden desconocida", and that message lists those four. Elsewhere, the project is moving to sealed passwords: the issuer CSD loader will open Em_Clave through `openSecret`, the demo data will seal the demo password with `sealSecret`, and a MAIL_CLAVE setting is being added. Once that happens, a plain password in Em_Clave probably can't be used as-is. An operator needs a supported way to turn a password into the sealed text, and the natural home for it is a new `secret` command on this executable.

I add "secret" to the command list passed to `app::CommandLine::parse`. Because it is a command, the existing headless check still sets QT_QPA_PLATFORM to offscreen. I dispatch it to a `sealPassword` function and add "secret" to the list in the unknown-command error text.

The password comes from standard input, not from a command-line argument. An argument would be left in shell history and visible to other tools. If stdin is a terminal and `tcgetattr` succeeds, I clear ECHO, write a prompt to stderr, read one line with `std::getline`, then restore the saved settings and print a newline to stderr. If stdin is a pipe or a file, I skip the terminal handling entirely. Prompts and newlines go to stderr, so stdout carries only the sealed text and can be redirected or copied cleanly.

An empty password fails with an `Error` that shows the usage; sealing nothing would only hide a mistake. `getline` drops the trailing newline, so a file ending in a newline gives the right password. I print the result with `toLatin1`, which assumes the sealed form is plain ASCII; that is worth confirming in StoredSecret.

For tests, the important property is that what this command prints, passed to `openSecret`, gives back the original password. The demo-data test already checks that Em_Clave is sealed and opens to the known value. A check for the empty-input error and for output that holds only the sealed line would also help.